Every DXF test file that checks its output against ezdxf carries its own copy of the same steps. Each writes an expected JSON description, runs a Python probe, and turns the exit status and output into a gtest verdict. These copies have already drifted: one failure message leaves out the exit code. The probe check should live in one place so every test reports failures the same way.

Today this file's `ezdxfAgrees` writes `describeAsJson(db)` to `expected.json` in the temp folder. It then calls `runPython({kProbe, "check", file, expected})` and returns success on status 0. Otherwise it fails with the file name, the exit status and the probe output. The underlay, image and hatch tests repeat this almost word for word. The solid test's message drops the exit status. I want a single shared helper that takes the probe path, the DXF file, the path for the expected JSON and the JSON text. It writes the file, runs the probe and builds the verdict, always including the exit code.

Here `ezdxfAgrees` shrinks to a call that passes `kProbe`, `file`, `folder.path("expected.json")` and `describeAsJson(db)`. Its signature stays the same, so callers are untouched. The helper probably belongs in the shared DXF test support header, and I need to check that this file already includes it. Other duplicated helpers, such as `entitiesOf` and the JSON number formatting, are consolidated alongside. The existing ezdxf tests are the pin: they should pass unchanged, and a deliberate mismatch should still print the exit status and the probe output.